The ASCII writer for capture/arbitrary files prints its "Sampling Freq" line in Hz or RPM according to a process-wide RPM display switch. Each model now holds its own catalogue, so the writer should follow the RPM switch of the model it is converting for, not a global.

Today CAsciiCapArbWriter::writeHeader calls formatFrequency. That function checks a file-scope gRpmSwitch pointer, which setRpmDisplaySwitch sets once. Now the catalogue is per model, and the parameters are struct members rather than namespace globals. A single global pointer could then point at another model's switch, or at a catalogue that no longer exists. formatFrequency is getting the switch as an explicit argument instead, so the writer needs a switch to pass. I'll have the constructor take a const enumParAction& rpmSwitch and keep it as a reference member beside options_. I'll pass its address, so the null check in formatFrequency never applies here.

A reference is enough because capArbToAscii takes it from job.model().cat.rpmDisplaySwitch, and the model probably outlives the writer; that still needs a look. The test constructor changes in the same way. A test should check that the Sampling Freq line shows RPM when the test model's rpmDisplaySwitch entry is non-zero, and Hz when it is zero.